When an INI file's last line ends in a lone carriage return with no line feed, writing a setting to it can leave the file unreadable. The reader breaks lines only at LF, so anything appended after that CR runs onto the same line, and the new key or new section does not read back. Writes need to start on a fresh line however the existing last line ends. Existing values must also stay intact.

Today `store` only adds a line break to the line it writes after when that line's `eol` is empty. The check in the new-section branch looks at `lines.back()`, and the check in the existing-section branch looks at `lines[insertAt - 1]`. A line whose `eol` is a lone "\r" passes that check, so nothing is added. The reader only treats LF as a line end, so the new "[name]" header or "key=value" line lands on the same physical line as the old text. Then neither the old value nor the new one reads back as intended. `lineBreakOf` has the same blind spot: it picks the first non-empty `eol` as the file's style, and that can be a bare "\r".

The fix is to ask whether a line really ends its line for the reader, meaning its `eol` is non-empty and its last character is '\n'. I put that in one small helper and use it at both insertion points in `store`. If the line does not end its line, its `eol` is replaced with the file's break. `lineBreakOf` gets the same rule, so a lone CR is never chosen as the break for new lines, and it falls back to "\r\n" when no line qualifies. I prefer this to simply appending "\n" to a "\r" eol, because overwriting with the file's own style keeps the output consistent.

The test should write to files ending in a lone CR, including one where the CR-terminated line sits in a later section, and one that is just "[a\r". It should then write to an existing section and to a new one, and read everything back. For "[a\r" I won't assert anything about the old header.